The reference player's SSDP answers and announcements always advertise the description at the player's own address. Tests cannot make a searcher fetch the description from a different host, so the program's handling of a LOCATION pointing elsewhere cannot be checked. Make the advertised host settable.

Today SPlayerState builds one description URL, DescriptionUrl(), from sAddress and nPort, and SSDP uses it as the LOCATION. The host in that URL is always the player's own address. I want a test to be able to point searchers at another host for tolva.xml. The path and the port stay the same. The base URL for the API should not change either.

Changing sAddress would also move BaseUrl() and whatever binds to it, so I would rather not touch it. Instead I add an optional sLocationHost field and an SsdpLocation() accessor. When the field is empty, SsdpLocation() falls back to DescriptionUrl(), so existing behaviour is unchanged. When it is set, only the host in the URL differs.

The responder's code that builds answers and announcements probably needs to switch to SsdpLocation(), and I still need to check where LOCATION is written. A test should pin down two cases: with the field empty, LOCATION equals DescriptionUrl(); with it set, LOCATION carries the new host while the port and the path stay the same.